When a report is annotated with IP locations, the collected answers record each address with only the single location string that appears in brackets in the text. The structured parts the locator already knows, meaning country, region, city and ISP, are dropped, so anything that reads the answers has to re-parse display text or query again. Each answer should carry those parts alongside the shown text. They should be cut to the same length and cleaned the same way as the bracketed text, because they are displayed too and come from a remote service.

Today the lookup passed to the annotator returns a plain string. `Location` caches that string per address after truncating it with `TruncateUtf8` to `kMaxLocationChars` and passing it through `SanitizeServerText`. The annotated output appends it in brackets. `Answer` then fills a `record::Location` with the address and that same string. Nothing else about the place reaches this code. The lookup side, `PlaceBook::Lookup`, does hold the country, region and ISP in its answer, but it returns only `a.text`. The cause is simply the string-shaped interface.

I'll make the lookup return a `Place` that holds the display text plus country, region, city and ISP, and cache that per address in place of the string. Presence is still judged by `text` being empty, so a place with parts but no text counts as not found, as it does now. Each part, and the text itself, goes through one helper that truncates and then sanitizes, applied before caching. The bracketed output keeps using only `loc->text`. Every occurrence still reads the same cached, cleaned entry. I considered sanitizing only the text and leaving the parts raw, since only the text is pasted inline. But the parts end up in answers that are shown as well, and a newline from the server in a city field could fake a line there. Doing all fields in one loop keeps them consistent.

In `Answer`, an address already recorded with an empty location is upgraded when a later occurrence resolves. That upgrade now has to replace the whole record through a small `Shown` builder, not just one field, so the parts arrive together with the text. A miss pushes a record holding only the address. Callers change with the type: `PlaceBook::Lookup` builds the `Place` from its answer, and `Judge`'s replay lookup wraps its cached text. The fuzzer, benchmark and test fakes move to `Place{}` and `Place{"..."}`. The locator adapter also starts passing City through, which it dropped before.

A test should pin down three things. An address found on first ask gets every part, with a control character shown escaped. An address that misses first and resolves on a repeat is upgraded to the full record. An address never found keeps all fields empty. There should be exactly one answer per address, in first-seen order.